The soft-key table does not fully describe its keys. The corrosion "AUTO CAL" key on the basics page gets its target when the table is built, from the echo mode at that moment. After a set-up is loaded, the dialog has to overwrite that target by hand. Keys with side effects are also recognised outside the table: recording a DAC point, the half-screen view while editing Display Delay, the AutoDelay caption, and the echo-mode keys.

The table should say everything a key does, and no key should be rewired while the screen runs. "AUTO CAL" should always open the calibration for the current echo mode, including after a load.

Today `BasicsPage` takes a ready-made `autoCalTarget`. The flaw family passes `kFlawTwoPointPage`. The gauge family passes `CorrosionAutoCalPage(o.multiEcho)` for corrosion and `kCalibrationPage` otherwise. The echo mode therefore lives in `SoftKeyTableOptions::multiEcho`, which `BuildSoftKeyPages` fills from the rounded Multiecho parameter. After a load, `RefreshAfterLoad` writes a new value into `m_pages[kBasicsPage].keys[5].target`. The table is a snapshot, and the screen mutates it whenever the snapshot goes stale. That is fragile: any path that changes Multiecho without patching the key leaves "AUTO CAL" pointing at the wrong page. The existing test even asserts on the patched `target` field rather than on where the key actually goes.

Rebuilding the whole table on every echo-mode change would also work, but it is heavy, and it still ties the table to a runtime value. Instead, the key row should carry both possible destinations: the usual `target`, plus a `singleEchoTarget` that applies while Multiecho is off (-1 when it does not apply). A single free function, `SoftKeyTarget(key, multiEcho)`, picks between them at press time. The table becomes independent of the echo mode, so `multiEcho` can go from the options and `CorrosionAutoCalPage` is no longer needed. `BasicsPage` can take the `MeasuringFamily` and decide the targets itself. For flaw that is `kFlawTwoPointPage`. Otherwise it is `kCalibrationPage`, and for corrosion only it also sets `singleEchoTarget = kOnePointPage`.

The same idea fits the other special behaviours, which the screen probably detects today by matching page and parameter. I'll add a `SoftKeyEffect` enum with four effects:
- `RecordDacPoint` on the DACPoints edit key.
- `HalfScreenDelay` on the Display Delay key, flaw only.
- `AutoDelayCaption` on both AutoDelay set keys of the thickness setup page.
- `EchoMode` on both Multiecho set keys of the corrosion setup page.

A small `WithEffect` helper keeps those table lines readable. Because `SoftKey` gains two fields, the positional brace initialisers in `Page`, `Edit`, `Set` and `Do` become hard to read and easy to get wrong. A `Key(text, rect, kind)` builder that sets `enabled` and lets each helper assign only the fields it needs is clearer.

Edge cases matter here. `SoftKeyTarget` must return `target` whenever `singleEchoTarget` is negative, so thickness and flaw are unaffected by the echo mode. It must also return `target` when multi-echo is on, so corrosion still opens `kCalibrationPage` then. Only corrosion with Multiecho off should reach `kOnePointPage`. The new fields default to `None` and -1, so every key not touched keeps its old behaviour.

Elsewhere, the dialog has to resolve page keys through `SoftKeyTarget` with the live rounded Multiecho value. `RefreshAfterLoad` has to stop writing the target, though it still needs the echo mode for enabling the Probe Delay key and for leaving a stale calibration page. `BuildSoftKeyPages` no longer reads Multiecho. The dialog code that branches on page and parameter for these effects should read `key.effect` instead; I still need to check each of those spots.

For tests, the load test should stop inspecting `keys[5].target`. It should show the basics page, press key 5, and check that the current page is `kCalibrationPage` or `kOnePointPage` to match the loaded echo mode. The generic walk over all pages must compute each page key's destination with `SoftKeyTarget` and the model's current Multiecho. It should then use that destination for the click check, the recursion, and the parent check after "back".